Reading a deflate-compressed entry is slower than it should be. The decoder hands zlib whatever piece size the caller passes in, typically 8 KiB. With pieces that small, zlib seldom reaches its fast path and copies more into its window, so it spends about a sixth more time than it would with 64 KiB at once. I want entries to decode faster no matter what piece size the caller reads in. The results must be the same: same bytes, same end of stream, and the same error for corrupt or truncated data, with every byte that decoded before a failure still delivered.

Right now `read` points zlib's `next_out` straight at the caller's span and loops while `avail_out` still equals the span's size. That means it stops as soon as zlib produces any output at all. Each round it refills `input_`, reports corruption if nothing is pending, calls inflate, and ends on `Z_STREAM_END` or on any status other than `Z_OK` or `Z_BUF_ERROR`. Output size is therefore set entirely by the caller. zlib runs its fast loop only while it has room for a long match, and it copies every call's output into its window, so small pieces cost real time.

Looping until the caller's span is full would not fix this, because a caller asking for 8 KiB would still give zlib only 8 KiB. Instead the decoder keeps its own 64 KiB output vector. A private `inflate_more` fills it until `avail_out` reaches zero or the stream ends. `start_` and `end_` mark the part not yet handed out, and `read` copies the minimum of the caller's size and what is left. The input side should grow to match. `InputBuffer` in the other file moves from 8 KiB to 64 KiB pieces, which saves seven of eight system calls when reading the package.

The tricky part is errors. Before, a fill error or a dry input could only surface when nothing had been produced in that call, and a bad status only together with the output of the one inflate call that returned it, so returning it immediately lost at most those bytes. Now a fill can decode many bytes and then hit a fill error, an input that runs dry, or a bad status. Those bytes must still reach the caller first. So I record the error in an optional `failure_` and report it only once the buffer is drained. It stays sticky, so later reads keep returning it. A decoder that is not `ready_` reports corruption the same deferred way. Once `ended_` is set, `inflate_more` yields zero bytes, so `read` returns 0 as before. A caller span larger than 64 KiB just receives at most one buffer's worth per call, which the interface already allows.

Tests should read the same entry in piece sizes of 1, 13, 8192 and something larger than the internal buffer, and check that the bytes match. They should also cut a compressed stream at every offset and expect the corruption error, never a short success. The Deflate64 suite gains exactly these checks. A matching deflate test probably belongs beside them, though I still need to check what the deflate tests already cover.